Each view sets its knobs' starting values and double-click return points by hand, in its own constructor. The master volume starts at 12288, the low note at 24, the advanced knobs at 8192 or 1023, and so on. These numbers can drift from the parameter table that is meant to define each parameter.

Tooltip read-outs work from range and format settings copied onto each component as loose named properties. Each view also has to wire every knob and list to itself as a listener.

I want the parameter table to be the single source for each control's range, starting value, double-click return and tooltip text. Every control should then start where the table says and return there on a double click.

Today the helpers here do a lot of per-component bookkeeping. `setUpKnob` takes a listener and registers it, and a second overload looks up the range by the knob's name. `applyParameter` copies the table's range onto the slider. It also stores the descriptor under "MidiMsg" and the tooltip mode, minimum, maximum and digits under string keys, two of which are spelled "Minimun"/"Maximun". `tooltipTextFor` later reads those properties back to format the text. Meanwhile each view keeps its own list of initial values and decides which knobs get a double-click return. Nothing ties those numbers to the table, so a knob can open at a value the sound does not hold, or return somewhere else on double click.

The cause is that the table's data is not used directly. It is first smeared onto components and then recovered from them. The views also each repeat the same binding pattern: `bindControls`, `parameterOf`, a `sliderValueChanged` override, and a loop over changes in `showSound`. I plan to move that per-view work into a shared panel that the views hand their knobs to. It will listen, push values to the session and show incoming changes, so ranges, defaults and double-click returns all come from the table entry. That leaves this file with only the plain setup. `setUpKnob` takes an int range and no listener, and `setUpList` fills items and no longer registers a listener. The name-based overload, `applyParameter`, the descriptor helpers and the property-based tooltip code all go.

For tooltips I will put the formatting next to the table, so it takes a parameter and a raw value and returns optional text. A small `showValueTooltip` here sets that text on the slider if there is any. I could have kept `tooltipTextFor` and fed it the table's numbers, but it would still depend on the slider's current range and on string keys. Formatting from the parameter and the integer value removes both dependencies.

The edge cases need care. The old code rounds half away from zero in float and uses the mode to pick the suffix: percent, Hz, semitones, or milliseconds, where the last is computed as value times 1000 over the maximum. The new formatting has to give the same strings. A parameter without a tooltip mode must still leave the tooltip empty; "Low Note" is the check for that. The transposition knob must keep no tooltip, because its value shows in the label. `showScanUse` dims and disables an unused scan knob and shows the waveform's unused text. When the knob is in use, it has to find the knob's parameter by name and only then show the value tooltip.

Elsewhere, the advanced and global views drop their hard-coded settings and listener overrides and call the panel instead. The advanced view passes a no-tooltip choice for the transposition knob and updates its label from the table's displayed value. The test that inspects tooltips should stop calling the removed functions. It should set values with a synchronous notification and check the transposition text through the table. The MIDI-describing helper in that test probably belongs in a shared support file.

A new test should walk every table parameter. It should check that the session's shown value equals the table default, and that the default preset record matches it. The volume modulation field sits one step above its default, so the test must allow for that. Finally it should check that each knob found by that name starts at the default and returns there on a double click.